When a TCP connection completes only after the open attempt has given up waiting, the late connect is announced as open, but the link is not polled. Requests are not sent and replies are not delivered. Once a link reports itself open, it should work like any other open link, with polling and frames coming back.

Today the hanging-connection test only checks the announcements. The state list has to read false and then true once the peer accepts the waiting connection. Nothing checks whether the link that came up late is actually usable. I think the open path stops polling when the wait gives up. When the transport later raises its state, the new state is reported, but the polling that a normal successful open starts is probably never begun. The fix belongs wherever the late state change is handled, so that an open reported after a failed wait starts the same polling as an immediate open. That seems better than a special retry in the TCP transport, because any transport that comes up late has the same gap.

The test should wait for both the second state and the second accepted connection, so the peer really holds the socket. Then it asserts that CommOpen is true and sends "SI\r\n" through OutputData. The peer should read exactly that. When the peer answers "12.5 g\r\n", it should come back as the single delivered frame. I am renaming the test to say it polls the late connect. A transport-independent rule test in the comm rules suite should pin the same behaviour: closed, then open, then frame.